A deleted exFAT file whose FAT chain has been cleared is currently assumed to sit on consecutive clusters from its first cluster. When a live file sits in the middle of that span, the catalogue shows the deleted file as only partly recoverable, and recovery would copy the live neighbour's data into it. Such a file should instead be traced through the clusters the allocation bitmap marks free. The catalogue should then report it as fully recoverable, and recovery should write its original bytes, matching what an independent tool such as icat recovers.

Right now `add_found_file` builds each file's layout with `ExfatFileLayout(*context.fat, g, set.first_cluster, set.data_length, set.no_fat_chain())` and never consults the bitmap. When the chain is cleared, that layout is a straight run of clusters from the first one. Then it rates the file with `ExfatStatusPercent(context.bitmap.free_clusters(layout), clusters)`. A file written around a live neighbour gets a layout that covers the neighbour's clusters, so its percent lands strictly between 0 and 100. The current test even expects that. The rating is not the real problem, though. The guessed layout is wrong, and recovery following the same guess would write someone else's bytes into the file.

The fix I want is to let the layout builder see the allocation bitmap and, when it has to guess, step over clusters that are in use. A live file's clusters cannot belong to a deleted one. So I'll pass `&context.bitmap` into `ExfatFileLayout`. I'll also compute the percent with a helper that takes the bitmap, the layout and the expected cluster count, `ExfatLayoutPercent`. A layout guessed through free clusters may come out shorter than the size calls for if the free space runs out, so the count from the layout alone is probably not enough. A file whose clusters are truly reused still rates 0, because the first-cluster case is unchanged. The cleared file around the live neighbour should now rate 100.

Recovery lives elsewhere, and it has to build the same layout or the catalogue and the written file will disagree. For that it needs the bitmap too. Right now bitmap loading is `load_bitmap`, private to this file and tied to `ScanContext`. It also takes a root cursor that the caller has to construct. I'll make it a public `LoadExfatBitmap(const ExfatDirectoryVolume&, ExfatBitmap*, std::string*)` that builds the root cursor itself from `g.root_cluster` with the chain-only links, sized by `kMaxDirectoryBytes / g.bytes_per_cluster`. Then any caller with a volume can load it without knowing about the root walk. Its reads go through `volume.fat` and `volume.data` instead of the context. The recovery side still needs a look to wire this in.

Some things should stay as they are. The bitmap's own layout has to be built without a bitmap, since none exists yet. It still follows the FAT chain with `no_fat_chain` false. The short-image handling is kept: the read stops at the image's end, later clusters count as in use, and the "lies past the image's end" failure remains. The comment in `ScanExfatVolume` notes that the read set is still empty when the bitmap is searched. That should still hold, because the cursor is built on `context.volume`, the same volume the scan uses. It is created inside the function rather than by the caller. With the shared `root_clusters` local gone, the later root cursor for the walk computes the same bound inline.

The error messages need to stay as they are too: "could not be read", "lies past the image's end", and "the root directory has no allocation bitmap". `ScanExfatVolume` still prints them after `kCannotReadText` and stops the scan.

For tests, the listing test should require percent 0 for reused files and exactly 100 for both free and cleared ones. The recovery test should require that every non-reused file comes back with the manifest hash and zero reused bytes. Reused files should differ, with reused bytes above zero and at most the file size. Comparing against icat's output adds an independent check. The two files whose valid data length stops short of the data length need an exception: icat copies the on-disk bytes past that point, while our recovery writes zeros there, as a reader of the live file would see.